The test that guards against a second Elabora click starting another analysis does not model what a user actually does. It queues two calls to the button's click slot. A real double click instead arrives as mouse press and release events, and it is those input events that the main window must ignore while the first analysis window loads. The test should reproduce a genuine double click, so that it proves the second click is dropped and only one analysis window opens.

Today ElaboraNonSiRipeteMentreLAnalisiSiCarica queues two invocations of "click" on Command1_0 through QMetaObject::invokeMethod. That reaches the click slot directly and skips the path real input takes: mouse press and release go through the widget's event handling, and whatever blocks input on the main window while the analysis loads is probably applied there. So the test could pass even if a real second mouse click got through, or fail for reasons no user would ever meet. I want it to post real input instead.

For each of the two clicks I post a QMouseEvent press and then a release to the button. Both events use the centre of the button's rect, with the global position mapped through mapToGlobal. The press carries LeftButton in its buttons state and the release carries NoButton, as a real click would. Posting them all before processEvents keeps both clicks queued ahead of the first window's load, so the second arrives during the first one's yield. That needs QMouseEvent included. The expectations stay as they are: no message box through MsgBoxScript, AnalysisWindow exists, and the area holds exactly two subwindows, Serie and one analysis. I also reword the comment to say it is a double click and that the main window takes no input meanwhile.